Each accepted connection has its peer credentials looked up twice: once when it is accepted and again when its reader is built, only to get the same pid. The pid from the first lookup should be the one the connection carries. The comments here and in the header also still speak of reader threads, but connections are now read by the loop through the event channel. They should say so.

Right now `start_accept_thread` already holds a `cred` for each connection. It probably uses it for the other-user check, since the header says a connection from another user is closed at once. Even so, `connection_reader` calls `sys::peer_cred` again on the socket and keeps the pid only when it is greater than zero. That second call is redundant. It also means the pid the loop forwards could in principle come from a different lookup than the one the accept decision rested on. I'll let `connection_reader` take the pid as a `std::optional<pid_t>` and have the accept thread pass it in, keeping the same rule that a non-positive pid becomes `std::nullopt`. Passing the whole credential struct would work too. The reader only needs the pid, though, and the optional states the "unknown pid" case more plainly.

One edge case is worth checking. The old reader quietly tolerated a failed `peer_cred`. The new path dereferences `cred` in the accept thread, so I need to confirm that a missing credential already closes the connection before this point. It probably does, given the other-user check. The comment on `finish` and the header's comments still describe a reader thread holding the connection, so I'll reword them to say the connection's source in the event channel holds it and the loop reads it. A test should check two things: messages forwarded for a connection carry the client's real pid, and a pid of zero is passed along as absent.